The setup wizard's last page has to start the payroll program at C:\Pravion\kp3.exe with the argument pregateste_kelmira when the user finishes. It must do this exactly once. If that executable is missing, finishing must fail with an operating-system error instead of silently doing nothing. Right now no test covers this behaviour. I want a test that runs the real final page over the same real package the validation-page test uses and checks the exact command line the program receives. That guards against regressions in how the installer hands control to the payroll program.

The test file currently has one fixture, TPaginaValidareTest. It builds a host window over a real package and exercises only TPaginaValidare: that validation succeeds once, advances once even when shown again, and ends with the progress bar at 10000. Nothing covers TPaginaFinal, the page that launches the payroll program. The fixture's setup is not tied to validation, so I rename it to TPackagePageTest, reword its comment, and reuse it for the new test. Adding a second fixture that duplicates the setup would be worse. The test needs the header that declares the other wizard pages, wizard/Pages_win32.h.

To check the command line without running the real kp3.exe, I copy a small recorder executable over kPayrollProgram. I find it beside the test binary through GetModuleFileNameW. I assume the recorder writes its full command line to C:\Pravion\kp3-started.txt, and that file and the fake_recorder target still have to exist in the build. Before the copy, I create C:\Pravion and remove any stale marker file so an earlier run cannot make the test pass.

Launching is asynchronous, so after Finish() I poll for the marker file for up to 10000 ms, checking every 20 ms. When the file appears I wait another 100 ms before reading it, so I don't read a half-written file. I then compare it exactly to the quoted path followed by a space, pregateste_kelmira and a newline. This pins down the quoting of the executable path and the argument spelling. "Once" is only partly proven here. A second launch would probably append a line, and the exact-match check would catch that if the second write lands before the read, but not in every case.

I also assert that IsBusy() is false right after construction, since this page should not start work just by being shown. Finally I delete the fake executable and expect a second Finish() to throw EOSError, so a missing program surfaces as a Windows error. The test writes to a fixed path under C:\, which is acceptable for these Windows-only tests but means runs cannot overlap.